The benchmark figures move from run to run depending on where the scheduler happens to put the driver and each contestant. Sometimes they share a core, sometimes they don't, and the published numbers don't say which. The driver should keep itself and the contestants on separate cores by default when the machine has at least two processors. `--pin yes|no` should turn this off, and the report should state which placement was used. The large-value workloads also use a size with a guessed safety margin. They should use the longest value that actually fits in a line the extension accepts.

Today `main` builds the contestant list and starts every process without saying anything about processors. The driver and each contestant therefore land wherever the scheduler likes. For ping-pong latency in particular, the cost depends on whether the two processes share a core, sit on sibling cores, or migrate mid-run. That placement is random per run and is not recorded, so two runs of the same build can disagree for reasons that have nothing to do with the contestants. The settings line in `describe_run` records rounds and call counts but says nothing about placement.

My plan is to pin the driver itself to processor 0 with `sched_setaffinity(0, ...)` before anything is spawned. Each contestant then carries a processor number, a new `cpu` field defaulting to -1, which the process-start code applies to the child's pid right after `posix_spawn` succeeds. I prefer this to launching contestants through an external affinity wrapper. A wrapper would change argv[0], which the error text built from `contestant.argv[0]` relies on, and it would add a dependency on another tool. A spawned child inherits the driver's mask, so it starts on processor 0. It is moved to processor 1 before the handshake line is written, which is before anything is measured.

`bind_processors` returns the contestants' processor, or -1 meaning "do not bind". It returns -1 when `--pin no` is given, when `sysconf(_SC_NPROCESSORS_ONLN)` reports fewer than two processors, and when the driver's own `sched_setaffinity` fails. In that last case nothing is pinned and the report truthfully says the scheduler placed the processes. `contestants` and `describe_run` both take that value, so the field and the report cannot disagree. The option parser gets a `--pin` branch that accepts exactly "yes" or "no". Any other value falls through to the existing text/count lookups, where `--pin` matches nothing, and is probably rejected like other bad options. That needs a check. The usage comment documents the flag and what it guarantees.

The second problem is the large values. `LARGE_VALUE_BYTES` is 1 MiB minus 2048, chosen loosely because the builders overshoot. The string builder appends whole rounds of pieces until the text passes `bytes`, and the array builder appends whole blocks. I want the real ceiling instead. `LONGEST_LINE` moves next to the workload builders as the extension's limit, 1 MiB of JSON plus the line feed. A `call_overhead()` there gives the size of `CALL_HEAD` plus `call_tail(0)`. The driver then computes `large_value_bytes()` as the difference. For that to hold, both builders must now promise to stay at or under `bytes`. The string builder adds one piece at a time and leaves room for the closing quote. The array builder continues while a full block, bounded by `16 * (8 * 9 + 3) + 3`, plus the closing bracket still fits. The existing guard comparing `line(0).size()` against `LONGEST_LINE` stays as a backstop.

Because the values are now exact and much larger in escaped text, I also tighten the `ignore_hex_case` comparison. `strncasecmp` over the whole span accepted replies differing in case anywhere. The new `same_text` allows case differences only in the four hex digits after `\u`, with the escape character itself matched exactly. The `<strings.h>` include goes away in favour of `<cctype>`.

A test should pin down several things. `--pin yes` and `--pin no` should parse, and other values should not. On a two-processor machine the report's settings line should name processors 0 and 1, and with `--pin no` it should say the scheduler placed the processes. `line(0)` of both large workloads should be at most `LONGEST_LINE`: within 16 bytes of the value budget for the string and within 1,300 for the array. A reply with lower-case hex in an escape should still match, while one with a case change outside an escape should fail.